Route search is too slow on large road graphs. On a grid of around a million lines, each expanded peak costs several scattered reads into the loaded file's tables per adjacent line, plus per-line checks of the criterion and the major-road restriction, which never change during a search. I want the shortest and quickest searches to run noticeably faster, with exactly the same routes, lengths, errors and stopping behaviour as now. Where memory for faster working data cannot be had, the search must still work as it does today.

Today Search runs the whole Dijkstra loop inline. For every line around a popped peak, it decodes the adjacency entry through FlatAdjacency (formats 10–12) or PackedAdjacency (format 13, 3-byte entries). It then goes back to the RoadGraph for ToPeak or FromPeak, and for LineLength or LineTime. Each of those reads is a separate table in the file's memory, so one relaxation touches four or five unrelated places. On top of that, `criterion` and `restricted` are tested for every line, although they are fixed for the whole search.

I am splitting the cost into two problems. The first is branching. I will move the loop into a template, Explore, specialised on kPacked, kShortest and kRestricted. Search then picks one of four instantiations. Explore returns a status: kRouteFound, kRouteImpossible, kRouteNegativeWeight, or the open list's own return code. Search maps these onto the same Fail and FailOpenList calls as now, with the same messages. I need to confirm that the open list's error codes cannot equal kRouteFound or the other two codes, or the mapping would misread them.

The second problem is memory layout. The adjacency's Get will return one record holding the line, its direction, the peak ahead, the length and the time. The file-backed adjacencies fill that record from the graph as before. A new CopiedAdjacency reads it from the search's own contiguous array, which RoadGraph keeps next to the scratch memory. It is built once by Make, in the same order as the file's adjacency, so the relaxation order and the tie-breaking in the open list do not change. If Make fails for lack of room, RunSearch falls back to the file adjacencies. The sorted open list keeps using the file adjacencies.

The inner loop needs care. For the shortest criterion, the cost becomes a plain int addition that saturates at INT_MAX instead of going through the int64 AddCost. The sums are the same; this only avoids the widening. I am also reordering the relaxation: an unvisited peak's cost is kCostInfinite, so testing `newCost < cost[q]` first settles most lines with one compare. That ordering changes one case. A saturated newCost equal to kCostInfinite on an unvisited peak would no longer be inserted, although the current code inserts every unvisited peak. A second branch must therefore catch `costQ == kCostInfinite` with the predecessor still kPeakUnvisited, and insert it. The negative-weight check stays where it is, only for already-visited peaks. The restriction logic has to keep the same four tests in the same order and still `continue` before the closed-end check.

The destination handling must behave exactly as before. In the packed format, the loop stops only once all targets are reached. In the flat format, it takes the first matching target and stops early when the cheaper of two targets is reached first. An empty open list counts as found in the flat format if some target was reached, and otherwise means impossible. The early stop on PeekCost compared with a reached total stays flat-only. The old code reached these outcomes with a `stop` flag and breaks; Explore now returns directly.

Tests should pin down that routes and lengths are identical across all three adjacencies and both criteria, with and without restriction. They should cover both formats, closed ends (negative ahead), a target reached twice in both directions, and a fallback run where the copy cannot be made. The benchmark should gain a grid of about 10^6 lines, run on request, so the effect is measured where it matters, with the lengths checked against Boost.